The frame's child window always uses one window class, "Plugin%08x", named from the module handle with zero padding. The later toolkit generation needs its frames to use an unpadded class name, "Plugin%x", while frames of the original generation keep the padded name. A frame of either generation can be open at the same time as a frame of the other, possibly on different threads. So each name has to be registered while frames of that name exist, and unregistered only when the last of them closes. Closing one generation's frames must not pull the class out from under the other's.

Today FrameWindowClass is all static. A mutex and a single users_ count guard RegisterClassA and UnregisterClassA. name() formats "Plugin%08x" from the libraryModule() handle into a function-local static buffer, and it reformats that buffer on every call. buttonsSwapped_ is a plain static bool that is written when the class is registered. FrameWindow calls the static acquire() and release(), and openChildWindow has no way to say which class to use.

The need comes from the frame side. The toolkit now knows its generation: CFrame is built with a ToolkitGeneration, and it wants to ask openChildWindow for the unpadded class in the later generation and the padded one otherwise. The window layer has to accept that choice as a value of a small enum, WindowClassName, with kZeroPadded and kUnpadded. It then has to open the child under the matching class.

The two names must have independent lifetimes. If I kept one static count and only changed the string, a frame of one name could keep the count above zero after the last frame of the other name closed, so that name would not be unregistered then. It would also not register the second name while frames of the first were open. So I'm making FrameWindowClass an instance: two function-local statics, one per format, returned by named(). Each instance formats its name once, in its constructor, into its own name_ buffer and keeps its own users_. This also removes the shared static buffer that name() rewrote on every call. FrameWindow holds a reference to its class, calls acquire() in its constructor and release() in its destructor. The reference stays valid because the instances are statics.

Locking is the edge case. I keep one mutex shared by both instances rather than one per instance. Registration is rare, and the per-instance counts stay under that single lock, so the two classes never race each other. buttonsSwapped_ stays static because it describes the system rather than a class. Two classes can now register on different threads, and buttonsSwapped() may be read outside the lock, so I make it std::atomic<bool>. Its meaning shifts slightly to "when a class was last registered", and the comment should say so. The header comment at the top of the file also needs to mention both names.

The other changes are elsewhere. The platform header declares openChildWindow with the new WindowClassName parameter, and every other platform implementation and any test fake of openChildWindow probably needs the same signature. CFrame passes the class name derived from its generation, which the CFrame constructor already does. Whether the default argument, if any, should be kZeroPadded still needs a look.

A test should open a frame with each class name and check that the created child's class name matches the padded or unpadded form of the module handle. It should then open one of each, close one, and check that the other class is still registered and its window still works, for example that GetClassInfoA on the remaining name succeeds. Finally it should close both and check that both names are unregistered. Opening two frames of the same name and closing one should leave that name registered.